When a typed path is rejected, the warning box appears correctly but its message text sits on the first row inside the frame instead of the middle row. The message should be centred vertically in the box so the warning looks balanced and reads as intended.

The warning frame runs from row 8 (top-left corner "┌") to row 12 (bottom-right corner "┘"), so rows 9 to 11 are inside it. Today the message is drawn on row 9, directly under the top border, with blank rows 10 and 11 left below it. The middle row is 10, and that is where the text belongs. I'll change the routine that draws the message so it writes to the box's centre row. I won't shift the frame itself, because its corners, its horizontal placement and the column layout are already right. The layout inside the row should stay exactly as it is: five spaces, then the message, then four spaces, with the 0x70 attribute starting at left + 6.

The tests need to check the new row. The path-table test should read the text and its attribute on row 10, and still confirm that the corners stay at rows 8 and 12, that the frame attribute is 0x78, that the cursor is hidden and that a single "tone 60" event fires. The dialog test for a refused drive, "НЕТ ТАКОГО ДИСКА. ПОВТОРИТЕ ВВОД.", also reads this message, so it has to look on row 10 as well.